The SQLite test helper header defines its own temporary-directory class. Other test code probably needs the same kind of throwaway folder. There should be one shared temporary-directory helper for all tests, so that the behaviour lives in a single place and the copies cannot drift apart.

Right now this header declares `vlm::testing::TempDir` itself. It builds a pattern under `std::filesystem::temp_directory_path()` with `vlm-test-XXXXXX` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. It also exposes `path()` and `operator/` returning a string, removes the tree on destruction ignoring errors, and cannot be copied. I want that class moved to a common support header, `tests/support/TempDir.h`, in namespace `vlm::test`. I'll include that header here and bring the class in with a using-declaration, so `vlm::testing::TempDir` keeps working unchanged. That beats copying the class or making every caller change namespace.

Once the class is gone from this header, `<stdlib.h>` and `<filesystem>` can come out. `RawDb` still needs `<stdexcept>` and `<string>`. I still need to confirm that the shared header offers the same interface, especially `operator/` returning `std::string` and `path()`. Existing tests that build paths with `dir / "name"` should compile and pass unchanged. That is the check I rely on.